Redrawing the chart is slow: every ring or line drawn over the chart pays for setting up a fresh drawing session, and with many rings that setup costs more than the drawing itself. Clearing the chart also tends to hand the image a new pixel buffer on the next drawing. The chart should redraw noticeably faster, and the image a view displays should stay the same object with its own buffer for the layer's whole life, so a view can keep a pointer to it. What appears on screen must not change.

Today `Paint` builds a new `QPainter` on `m_image` for every call. It sets antialiasing off, the XOR raster op when the pen is `Pen::Xor`, the pen, and no brush, then draws and ends the painter. `Clear` assigns `m_background` to `m_image`, so the two share one buffer, and the next painter detaches `m_image` and allocates and copies a new one. `SetBackground` calls `Clear`, so it behaves the same way. Opening a painter per ring is the main cost, and the detach moves `m_image` onto a fresh buffer after every clear.

I'll keep one painter open, stored in the class, from the first drawing after a clear until the next `Clear` or `SetBackground`, which end it before the image is touched. Because it persists, `Paint` has to set the composition mode every time, falling back to `CompositionMode_SourceOver` for `Pen::Copy`; otherwise an XOR would leak into later copy drawing. `SetBackground` gives `m_image` its own buffer with `copy()`, and `Clear` then copies the background bytes into that buffer in place, skipping a null image. This works only while nothing else shares the buffer. The pen becomes cosmetic, so widths stay in pixels and the stroker can take its fast path. A painter pointing into the object makes copying the layer wrong, so I'll delete copy construction and copy assignment and note in the header that `Image()` stays the same object. Every drawing routine, including `Print`, probably has to go through `Paint`, since two painters on one image would conflict; that still needs a look. So does whether a view reading the image while the painter stays open behaves.

A test should check several things. After `Clear` the pixels equal the background and `constBits()` has not moved. An XOR draw followed by a copy draw gives copy results. Drawing after `SetBackground` and after `Clear` works, and an empty size leaves nothing to draw on.